The website link on the Settings page works only with the mouse: it is coloured text that gets a hand cursor, an underline and opens the site on click. A keyboard user cannot reach or activate it. This page is part of a wider push to make every control keyboard-reachable and visibly focused. The link should be focusable and open with Enter or Space, and still work with the mouse as it does today.

Today DrawSettings prints Core::Endpoints::kWebSiteName with ImGui::TextColored in ColAccent and tags it with NoteItem("##website"). It then checks IsItemHovered by hand: it sets the hand cursor, draws an underline under the item rect and calls Open(s, kWebSiteUrl) on IsMouseClicked(0). Plain text is not a navigable item, so keyboard navigation skips it. The same work is going on elsewhere: ModeCard gains an InvisibleButton so Enter and Space activate it, and a FocusRing helper draws a ring on the focused item. A one-off fix here would only be copied to the next link.

So I'll use a shared Link(label, colour) helper that returns true when the link is activated, and call Open when it does. I assume it handles the hover cursor, the underline and the focus ring. I still need to confirm that NoteItem right after the call still tags the link's item, so the note sticks to the right item. Tests should check three things. Clicking and keyboard activation both open kWebSiteUrl exactly once. The link shows up in navigation order. A focus indicator appears only when the nav cursor is shown. I'm also tidying the SettingCheckbox comment so it points at the lock every save holds.